There is no way to bring back an earlier list of a catalogued disc from its history. Users want to restore a chosen version by number, or by default the one replaced most recently. The current list should go into the history so nothing is lost.

Today publishing a new list calls intoHistory on the old version, and prune picks which history entries to drop by `number DESC`. That ordering stops meaning "most recently replaced" once restoring exists. After an older number is brought back and later replaced again, it would rank below newer numbers even though it left the current slot last. So I give each version a `retired` counter. intoHistory sets it to one more than the table's maximum. lastRetired picks the History version with the highest value, and prune orders by `retired` too. The schema uses CREATE TABLE IF NOT EXISTS, so existing stores still need a check for whether they get the new column.

Cataloguer::restore works inside a DiscIndex::Change. It loads the index and resolves the name through `spelling`, so a differently cased name still finds the disc. It throws InvalidArgument for an unknown disc, and also when no number is given and the history is empty. Presumably beginRestore rejects a number that is not in the history and moves the current list aside. Then I copy the kept list over the current one, mark it published, call markChanged, and return the restored number.

Tests should pin down that restoring with no number picks the last replaced version, including right after an earlier restore. Two default restores in a row should swap back. prune should keep the most recently retired versions. Both error messages should name the disc.